The C++ sources are wrapped at a narrow column, well under the width the rest of the code uses. Calls, signatures and throw messages get split over several lines even when they would fit on one. This makes the code harder to scan and gives noisy diffs. I want the formatting made consistent at the wider line limit, with no change in behaviour.

Right now check_max_torque throws its std::invalid_argument with the message concatenation split across two lines. The definition of MotorConstraint::position_mode breaks its parameter list after max_torque, even though the whole signature fits on one line at the wider limit. The header declaration is split the same way, and so are throws in the suspension, IK, mesh and rigid-body code. The cause is probably a formatter configured with a shorter column limit than the project now uses. Rather than hand-editing this one file, I'll rerun the formatter across the tree with the wider limit. That keeps everything consistent, including the places where it now breaks if/else bodies onto their own lines.

This is whitespace only. The message text, the !(max_torque >= 0.0) check that rejects negatives and NaN, and the signatures must stay byte-for-byte the same in substance. Existing tests should pass unchanged, and a check that the formatter reports no changes would pin the style down.